Opening a file that is not an MP4 at all, such as a raw sample file, fails with a bare E_FAIL. That is the same code a missing file or some other failure gets. Opening a non-MP4 file should instead report that the file is of a format the reader does not take, so callers can tell the two cases apart.

Today Mpeg4AudioDecoder::Open closes the file and returns E_FAIL whenever the reader yields no whole top-level box. That covers a file cut inside its first box, a file that is text or another format, an empty file, and a damaged first box, all with one code. The end fault from the reader already says which case it is. So rather than add a separate format sniff, I use it. If DescribeCutFile finds a cut, the file is refused as cut. If IsNotMp4FileFault holds, Open returns KV_E_UNSUPPORTEDFILE. Anything else stays E_FAIL. DescribeCutFile then has to accept a missing track, so the later caller passes the track pointer.

In the decoder test, the .f32 fixture should now give KV_E_UNSUPPORTEDFILE on open, and again on reopen, which shows the failed state is cleaned up. A path that does not exist still gives E_FAIL. The test should pin down both of these, because the difference between them is what this change is for.